When a study is printed, its title and the comment of each trial go onto the page exactly as read from the file. A crafted or damaged file can therefore put tabs, line breaks, escape sequences or other control characters into the printed text. The printout should clean these fields the same way the screen and copied text do.

In Imprimer1Click, the title and each trial's Commentaire go through Cp1252VersUtf8 and then straight to page.Texte. Nothing filters them. Title placement is centred with LargeurTexte and HauteurTexte, so stray control characters can disturb both the measured width and what the page draws. The other text paths are getting the same treatment: TexteValeurs, TexteEquation, axis names and units. Each wraps the converted string in ChampEcrit. The printed page should not be the one place that still trusts the file.

I pass false as the second argument, as the axis labels, equation text and unit formatting do. The clipboard and tab-separated exports use the default, which the test shows putting a quote before a leading "=". That probably matters only for text meant for a spreadsheet, not for a printed page. The test pins this down on the export side: tab, CR/LF, ESC, C1 and DEL become spaces while a non-breaking space survives. Print output itself is hard to assert on, so I rely on that shared behaviour.